The source doesn't follow the project's formatting convention. Some functions are squeezed onto one line, some lines run long, and trailing comments are padded out of line. Bring the code into line with the standard formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file the two accessors, KXChannelMutex and KXSharedBindingLocked, are written as single-line bodies. The trailing "guarded by g_channelMutex" comments on g_sharedBinding and g_current also have extra padding that the formatter's alignment rules wouldn't produce. The rest of the project shows the same pattern: long constructor initialiser lists, lambdas and ternaries past the column limit, and comment columns pushed wider than needed. So this is probably a project-wide reformat to match the configured style rather than a local fix.

I'll expand the one-line bodies into normal braced blocks and tighten the comment alignment to the formatter's spacing. I won't touch logic, names, locking or comment text. The lock in KXCurrentController stays exactly as it is. Hand-editing other spots inconsistently would drift again, so running the formatter over every file is better. No new tests are needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.